The studio upload code and its tests do not follow the project's formatting style. Braced initializers have no spaces inside the braces, includes are out of alphabetical order, and some long declarations and ternaries are wrapped differently from the house style. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

The upload record files, the uploads class and the test network helper drift from the configured formatter. Brace initializers like the one for writeEndsWithin and the DetachableWorkers::Reply returns are written without inner spaces. The include of platform/AtomicFile.h sits before model/SystemLog.h, which breaks alphabetical order. The check declaration wraps its parameters with aligned continuation. Trailing comments on the Outcome enumerators are padded into columns. The switch in the network helper puts each case and its return on one line. Running the formatter on every affected file gives the house style in one consistent pass, which is better than fixing spots by hand and risking half-formatted code. Where the formatter's own reordering moves local quoted includes like RecordingNetwork.h ahead of the path-qualified ones, I accept its choice rather than fighting it.

This is formatting only, so behaviour must stay the same. Moving includes is the one change that could in principle matter. Each header should be self-contained, so the new order probably makes no difference, but a build confirms that. Beyond the build there is nothing new to test. The existing upload-record and push tests, such as KeepsSizeAndDigestPerKeyForOneAccount, should pass unchanged, and that shows the reformat altered no logic.